Under an address-space limit, the program turns away boards it could actually play. It assumes it holds about 384 MiB of reserved address space beyond what it uses, but that figure is far too high. For example, a 1000 x 1000 board is refused under a 600 MiB limit. The check should reflect what the program really reserves, so that players are not refused boards needlessly.

Right now ReservedAddressSpace is 384 MiB. Its comment describes it as thread stacks and heap areas that are reserved but mostly untouched, and it is based on about 405 MB of address space against 49 MiB in use with a small board. That measurement probably reflects per-thread heap arenas that exist when no address-space limit is set. When a limit is set, the threads share one heap, and the measured overhead is only 94 to 97 MiB above peak resident memory at boards from 9 x 9 to 1000 x 1000. The only time this constant matters is under such a limit, so that is the regime it should describe. Rounding up to 128 MiB gives some margin. I also rewrite the comment to list what the overhead actually is: stacks, the heap's reserve, mapped libraries and fonts.

The board-size test keeps its own copy of the reserve, and that copy has to become 128 MiB as well. The expected outcomes then change. A 4096 x 4096 board now fits under 4 GiB and is refused at 3.5 GiB, where only 3.3 GiB is left for it. A 1000 x 1000 board now fits under 600 MiB and is refused at 400 MiB. The rounding case, where the limit is one byte below what is needed, should still report a need of 0.3 GiB against 0.2 GiB of room. Its quoted limit now reads 0.4 GiB.